In the dice-arithmetic drill window, what is on screen at each stage is set in several places. Loading, starting a run, putting up each question and ending the run each hide, show or clear their own share of the dice, the answer box, the start button and the labels. Nobody can read off one spot what the screen looks like before a run, during a question or at the summary, and one edit can easily leave a control wrongly visible. I want each stage's screen defined in one place, with what the user sees left exactly as it is now.

Today the window's visibility is set in four places. `onDrillLoad` blanks the question labels, hides the dice through `showDice(false)`, blanks `lblKekka` and `lblKotae`, and hides `txtAnswer`. `start` shows `txtAnswer` and hides `lblKekka` so the last run's summary is not left beside the new questions. `SaikoroMondai` hides `cmdKaishi` and calls `showDice(true)` before it checks whether a question is left. When none is left, it hides the answer box, shows `lblKekka`, blanks `kLabelsClearedAtEnd` and hides the dice again. So at the end of a run the dice are switched on and straight back off. No one function describes a whole screen.

The screen really has three states: before any run, while a question is asked, and the summary after the run. I'll give the class a private three-valued step type and a single `show(step)` that sets everything for that step. The dice frames and the answer box are visible exactly when asking, so I set both from one boolean. The switch then handles the rest. Idle blanks the question labels and `lblKekka`. Asking hides `cmdKaishi` and `lblKekka`. Summary blanks the question labels and shows `lblKekka` and `cmdKaishi`. The sibling `Frm2Keisan` is getting the same shape of step type and `show` in the same effort, so the two arithmetic drills will read alike. `Frm2Jyanken` uses a table of On/Off/Keep per step instead. I'm not copying that here, because these steps also blank captions, and a visibility table cannot say that. A switch over three cases stays easier to read.

The callers shrink as a result. `onDrillLoad` calls `show(Step::Idle)`, and `start` only marks the start, begins the run and asks. `SaikoroMondai` calls `show(Step::Asking)` inside the branch where a question was advanced, and `show(Step::Summary)` before writing the summary text. `showDice` goes away. I'm renaming the label array to `kQuestionLabels`, because it is now used at load as well as at the end. The comment will say that `lblKekka` is handled apart from it.

I need to keep the edge cases as they are now. At load, `lblKekka` is only blanked, never hidden, and `cmdKaishi` is left alone; Idle must do the same. Asking now re-shows the answer box and re-hides `lblKekka` on every question rather than once per run. That is harmless and gives the same result. The summary text is still written after `show(Step::Summary)`, so blanking does not wipe it. The brief switching of the dice on and off at the end of a run goes away. The header needs `<cstdint>` for the enum's underlying type.

A test should pin down each state. After load, the dice and answer box are hidden and every question label and `lblKekka` is empty. During a question, the dice and answer box are visible, `cmdKaishi` is hidden, `lblKekka` is hidden and `lblQsNo` shows the number. After the last answer, the dice and answer box are hidden, the question labels are empty, `lblKekka` shows the summary and `cmdKaishi` is visible. Starting a second run hides that summary again.